The node simulator's control can add and clear fault rules, but it cannot show which rules are still in force. The rules in force should be listable as text in the same syntax that is used to add them, so that each listed line can be fed back unchanged. This makes it possible to check which faults remain armed and which have been used up.

ParseFault turns text such as "silence,cmd=3,times=1" into a Fault. MakeFault(kind) gives each kind's usual settings, so nothing goes the other way yet. I am adding a writer that starts from FaultName(kind) and appends only the settings that differ from MakeFault(kind): times, ms, count and value. Writing every field would make the list noisy and hide what the user actually set. The optional cmd and record are written whenever they are present. I write cmd as 0x-prefixed two-digit hex through snprintf because the header says ParseFault accepts 0x hex, and a command byte reads more naturally that way. The delay goes out as its millisecond count under "ms", which is the key ParseFault reads.

The server also needs a Faults() accessor that copies the list under the mutex, and the control will use both. For tests, the strongest check is a round trip: for every case the parse test already has, reparsing the written text must give an equal Fault in every field. Fixed strings then pin the exact output, for example that a value equal to the default is dropped and that cmd 3 is written as 0x03.